Faults aimed at a file by name cannot reach a file whose name ends in a part nobody can predict, such as NAME.partial-XXXXXX. A fault's file name should be able to end in '*' and then match any name that starts with what comes before the star. That way interrupted or swapped partial files can be tested as reliably as fixed names.

As I understand it, the file faults (file_swap, file_rewrite and the others keyed on a name) compare the fault's file name with the last part of the path, which probably comes from fd_name. A file the tool creates with a random suffix can never be named in advance, so those faults can never fire on it. I am adding one shared helper, fault_name_matches, and declaring it next to fd_name so that every fault check uses the same rule and none of them does its own comparison. A name with no trailing '*' must still match only when it is exactly equal. A trailing '*' means the part before it must be a prefix of the name. I am not using full globbing, fnmatch or a star in the middle: one trailing wildcard covers the NAME.partial-XXXXXX case and keeps the rule easy to state. A lone '*' then matches every name. That is probably acceptable, but it is worth documenting.

map_lock_path now serves more than /run, so its comment should say it maps names under any redirected directory. I still need to check its callers and is_lock_path to confirm they agree with that wider scope. Tests should pin down four cases: an exact match, a prefix match with a star, a near-miss that fails without the star, and that a star only counts as a wildcard when it is the last character.